In bookHours, the comment above the cut waiting-list handling only covers the case where another station has already booked or cleared the entry. It says nothing about what normally happens to the cut entry. Readers need an accurate explanation of both to work on this code safely.

Right after bookSlot, the code checks for a cut other than CutEntry::Untouched and for an entry that has not been taken yet. In that case it calls takeCutEntry(db, cut, booker) and then checks for EntryFate::Gone. Because the check is on !entry, this runs only on the first hour that actually gets booked. The current comment describes just the exception: a booker read from an entry that changed since the cut is not booked twice. It leaves out the main behaviour, which is that the cut entry is taken together with that first hour when the entry belongs to the booker.

I am only rewriting the comment so it states both things: the entry goes with the first hour booked when it is this customer's entry, and the stale-entry case is not booked a second time. The code stays as it is, so no test changes. Existing tests for the Gone path and for taking the entry once across several hours should still pass unchanged.